Every caller that generates a state space, including the main program, the bench driver, the benchmarks and the test helpers, wires up the generator by hand. It passes the same long positional argument list with null database and trace pointers, sets the trace level and starts tracing in the same order. The test helpers must also reset `std::cout`'s float formatting afterwards. I want one shared way to run a generation that reports failure as a status. That keeps the callers consistent and keeps the tests faithful to what the program does.

Right now `Generate` builds a `StateSpaceGen` inside a scoped block. It passes the path, the name "m", `options.absorb` as an int, `options.hash_value` and three nullptrs, then sets `TraceLevel`, calls `InitializeTrace` and `GenStateSpace`. After capturing stdout it calls `std::cout.unsetf(std::ios::floatfield)` because the generator leaves float formatting behind. Other tests copy the same construction inline, for example the reliability test inside `EXPECT_EXIT`. I'll have the harness fill a `RunSettings` (path, name, `report_absorbing` as `options.absorb != 0`, hash value, trace level) and call the shared `RunGeneration`. A non-ok status goes to `FatalError`. I'll also add a small `RunGenerationOrExit(model, path, name)` for tests that only need defaults, so they stop repeating the setup.

I'm dropping the `unsetf` call. That relies on the shared run leaving the stream's format as it found it, which I still need to check. The reliability test expects exit code 1 and the "state number 12800000 is outside 1..12799999" message, so the `Status` form of `FatalError` has to keep that exit code and text on stderr. Captured output now starts with "SSG: SetTraceLevel: 0", which the main program already printed. The Kanban floor comparison test must strip that line before comparing. Tests should pin the written files, that output prefix, and the fatal exit path.